In the sample overview waveforms, a fast-moving signal is drawn as scattered dots and short dashes instead of a continuous line. Each column's bar covers only that column's own range, so when the signal jumps between neighbouring columns, nothing joins them. The waveform should read as one unbroken line, and a column should still be marked clipped only when its own samples hit 0 or 255. Separately, the search box's placeholder should mention the "/" shortcut so that users discover it.

Right now `barsPath` emits one rectangle per non-empty column, from `255 - column.high` down `column.high - column.low + 1` units. It skips empty columns (low above high) and columns whose clipped state differs from `clippedOnes`. When adjacent columns have ranges that do not overlap, say one sits near 10 and the next near 200, the path leaves a gap between them. That is why steep or noisy parts look broken. The signal really did pass through every value in between, so stretching each bar toward the previous column's range is faithful to the data, not cosmetic.

I'll remember the previous non-empty column in `before`, default-constructed as empty. I'm assuming the default `Column` has low above high, which I should confirm. Each bar is then widened: `low = min(low, before.high)` and `high = max(high, before.low)`, so it at least touches the previous range. The clipped test must use the column's own unextended values. Otherwise a bar reaching back to a clipped neighbour would be misclassified. `before` must be set from the original column, not the widened bar, or the extensions would chain. It also has to be updated before the `clippedOnes` filter. The clipped and unclipped passes are separate calls, and each must widen identically so the two layers meet. Empty columns skip without touching `before`, so a gap bridges to the last real column. That seems acceptable.

A test should cover two disjoint single-value columns and check that the second bar spans both values. It should also check that a column next to a clipped one stays unclipped, and that an empty first column produces nothing. The placeholder text changes to "Search names (/)"; the aria-label stays "Search names".